The main window gets in the way of real work. While someone types into an open document, the idle watch looks only at the pointer. If the pointer rests outside the window, the dashboard replaces the editor mid-typing, and the next keys can press dashboard buttons. Closing the window, whether by "Iesire", the close button or the desktop's keys, throws away unsaved document work without asking. The window also cannot be made smaller than its fitted size and forgets its size and place between runs. The window should treat typing as presence, ask before losing work, and remember where it was.

Today `watchPointer` decides the page from one thing: whether the cursor is inside `rect()`. It feeds that to `idleWatch_->observe` and calls `setCurrentWidget` directly. Keyboard activity plays no part. A user who parks the mouse off the window and keeps typing loses the editor after the idle period. Worse, when `stkPages` hides the page that holds focus, the stack hands focus to the page it now shows. So the dashboard's buttons can end up taking keystrokes meant for a line edit. Simply lengthening the idle delay would not fix either problem.

I want keys to count as presence, and I want focus never to land on the dashboard. I will install an event filter on `qApp` in `attachEditor`, so it sees key presses wherever they are headed. The filter bails out at once unless the event is a `KeyPress` and `idleWatch_` exists and is active, which keeps the cost of an application-wide filter small. A key aimed at a widget inside `editorPage_` calls `idleWatch_->keyPressed()`. IdleWatch has to accept that notice, and that still needs a look on its side.

The page switch moves into a `showOpenDocument(bool)` helper, which does nothing if the wanted page is already current. Before it shows the dashboard, it stores the focused widget in a `QPointer` member, but only if that widget sits inside the editor page. A `QPointer` is the right holder because the control may be destroyed while the dashboard is up. Then it puts focus on the stack itself, before the switch, so the stack has nothing to pass on. On the way back it restores focus to the stored control. In the filter, a key that reaches the stack while the dashboard is current brings the editor back. It then sends a clone of the event to the stored control and swallows the original, so the keystroke is not lost. If nothing was stored, the editor still returns and the key is dropped, which is better than pressing a button. `onRegistered` has to clear the stored control, because the document it belonged to is finished.

Closing needs a guard. Every path ends in `closeEvent`. Unless `exitSequenceDone_` is already set, I ask the editor's `mayClose()` and ignore the event if it refuses. That means `attachEditor` must keep an `editor_` pointer. `mayClose` itself lives with the editor. Its tests pin down when it asks: not for an untouched document, yes once something is typed or a line is added, and not after registration.

Placement is stored in a file set through `setPlacementFile`. On first show, I keep `fitToScreen` and `centre`, then apply any kept geometry and, if kept, the maximized state. The header promises the window opens maximized the first time. So `WindowPlacement::kept` probably reports maximized when the file has nothing yet, and that needs confirming. On close, the placement is saved only if a file is set and the exit sequence has not already run. The minimum size drops to three quarters of the fitted size, so the user can shrink the window.

Tests should cover these cases. Typing with the pointer outside the window keeps the editor showing. A key arriving while the dashboard is up brings the editor back and the character reaches the original field. No dashboard button ever gains focus. Declining the unsaved-work question leaves the window open. Geometry and the maximized state survive a close and reopen through the file.